When the title service answers with a page in a different layout than the scraper knows, the scrape command still runs the scraper on it. The window's lookup is changing to refuse such pages. The command should behave the same way: write nothing and report that the answer is not a title page, so the tool shows what the window would do.

Today `scrape` runs `scraper.scrape(page)` on any page file. The only failure it reports is an `Error` thrown from inside the scraper. In `TitleLookup` the window now asks `isTitlePage` first. On a page in another layout it shows `kNotATitlePageMessage` and returns before `startNewFilm`, so the row is not even emptied. The tool exists to reproduce the window's scraping, so it should make the same check with the same message. It should not try to scrape a page the window would have refused. I reuse the predicate and constant from `TitlePageLayout.h` rather than writing a second test for layout. That way the two callers cannot drift apart.

When the check fails, I set `outcome.error` and leave `posterUrl` unset. The printed object then has empty columns, a null poster URL, no runtime entries and that message as the error. The scraper still has to cope with any bytes, which the fuzzer keeps checking. A test should feed a modern page that has a title and a JSON-LD script, and expect exactly that output.